On the AVX-512 kernel path, the step that turns interleaved float input into doubles in the first radix-4 stage compiles badly with GCC 12. Each eight-float-to-eight-double conversion is split into two half-width conversions where a single instruction would do. This slows the float-input FFT on AVX-512 machines. The conversion should compile to the single full-width instruction on that path. It must still give bit-identical results to the generic and AVX2 paths, and builds with clang or on other architectures should behave as they do now.

In firstRadix4FromFloat, the eight-lane branch loads an F16 of interleaved floats, splits it with __builtin_shufflevector into the even (real) and odd (imaginary) lanes, and converts each eight-float half to V8 with __builtin_convertvector. That branch only runs for V8, which means the avx512 path. GCC 12 lowers that generic conversion as two halves instead of one vcvtps2pd on a zmm register. The arithmetic is the same; only the instruction count and shuffling are worse.

My fix is a small helper, widen, that takes a PlainF8 and returns a V8 using inline asm with "v" constraints, so GCC has to emit a single vcvtps2pd. Float-to-double widening is exact, so the bits match the generic conversion and the comment's promise that every path gives the same bits still holds. I considered other options. Intrinsics would pull in immintrin.h and would need the target attribute on the helper itself. Reshaping the shuffle to coax GCC is fragile across compiler versions. An always-inline helper inherits the avx512f target of the enclosing ARDV_FFT_PATH instantiation, so the zmm form of the instruction is allowed there. The asm is not volatile and has no memory operands, so GCC can still schedule it or drop it as dead.

The asm must only be compiled where it is valid: GCC (not clang) on x86-64. That is exactly the condition that already defines ARDV_FFT_X86_PATHS, but today the macro is defined down at the path instantiations, after this code. So I move the definition up next to ARDV_FFT_INLINE, and the later block just tests #ifdef ARDV_FFT_X86_PATHS. Where the macro is absent, widen falls back to __builtin_convertvector. The generic path uses V4 and never reaches the eight-lane branch. If the helper is instantiated outside an avx512f context, the asm would probably fail to assemble, but only the V8 branch calls it.

For tests, I would compare FFT output from float input between the generic, AVX2 and AVX-512 paths bit for bit, over several sizes large enough to take the eight-lane branch. I would also check the generated assembly for a single vcvtps2pd per half.